On a large journal, a text search whose matches are rare or far apart freezes the journal window until the database has scanned everything. The search should run without locking the window and show the user a status message while it is still going.

Today the model reloads by asking HistoryJournal::find for one page of up to pageRows entries under the whole filter. When few rows match, that one query walks the entire journal and the window stops responding. The dialog gives no sign that anything is running. The model work is being split into id ranges: each step searches ranges below the current position, one after another, and stops after a short time budget. A single-shot timer then resumes it, and the model reports when searching starts and stops. A filter that already sets its own lowest id is searched in one go.

In the dialog, I connect that start/stop signal to ui->labelStatus, showing "Поиск..." while a search runs and clearing it when it ends. I still need to confirm that label exists in the form. I also lower usersSlice from 50000 to 20000, probably so each read of users stays short next to the new step budget. The test fills 400,000 rows with three matches far apart and waits until the model is no longer searching. It checks the ids come back newest first (350001, 150000, 1), that a filter starting at id 2 stops before 1, and that nothing is left to fetch.